While an import ("Add files") is running, the main window stays responsive. The user can click the tree, change the rate or private filters, switch display tabs, click thumbnails, change the thumbnail mode, post or cancel properties, use the temp list, or start another album. All of these act on the pictures table and the image store that the import is using. They can move its cursor, or change its filter and index, in the middle of the pass.

Closing the window during an import has the same problem. The album must not be touched until the pass has ended and been saved. Until then, only "Stop" should act. Closing should offer to stop the import and then close once it is done.

Today the handlers guard only against mTerminating. Examples are TreeViewChange, switchAlbum and PicDataSetAfterScroll. Many handlers have no guard at all: SetPicFilter, aRateExecute, DisplayTabSetClick, IconPanelClick, RefreshThumbs, the thumb-mode actions, PostButtonClick, CancelButtonClick and the temp-list commands.

aScanExecute runs runImport synchronously with the progress window shown and QApplication::processEvents pumping. Any queued click therefore lands in these handlers while runImport holds the catalog's cursor, index and filter. The cause is that nothing records "a pass is running", so handlers cannot know to stay out.

I want one predicate that every command checks. The import will run through a TaskRunner that knows when it is busy. busy() asks the runner. mayAct() combines "not busy" with "not terminating" and replaces the bare mTerminating checks, so each guard stays a single line.

The alternative is disabling the actions or the whole window during the pass. That would miss indirect entry points such as PicDataSetAfterScroll and the timer handlers. It would also risk disabling the progress window's own Stop button. A guard at the top of each handler covers every route, including EmptyTimerTimer.

aScanExecute needs a second check after the Add Images dialog returns, because state may have changed while that dialog was open. mStop has to exist from construction now, because closeWhenIdle calls request() on it. Its lazy creation in the progress accessors can go.

Closing is the awkward edge. closeEvent, when busy, ignores the event and asks kStopBeforeClosing. On Yes it calls closeWhenIdle, which sets mCloseAfterTask and requests a stop. A logout can call closeWhenIdle directly without the question.

After the task returns, aScanExecute must check mCloseAfterTask and then only hide the progress window and close. It should skip the tree rebuild and the report. The save and cache removal stay inside the task, so they still happen before the close.

Tests should pin down three things. First, while the runner is busy, clicking a thumb, changing the filter or posting leaves the table cursor and filter unchanged. Second, closing mid-import triggers Stop, and the window closes only after the tables are saved. Third, mayAct() is false whenever either condition holds.